The protocol class's read/write operations take a bare int for direction, where 0 means read and 1 (or sometimes anything non-zero) means write. That is easy to get wrong at call sites and hard to read. The "old model 007" rejection also shares the generic "not supported" result. Direction should be explicit and typed, and an unsupported device should get its own result code, so callers and the CLI can tell these cases apart.

Today CommOptions takes an int direction and treats 0 as "copy the options out" and everything else as "validate and store". DeviceSettings, NameCommand and RadmoConfig use the same loose 0/1 convention. ConnectDevice returns kDevNotSupported for device codes 100, 110 and 120, and ParseShowCommand passes kDevNotSupported through from ParseShowAnswer. DeviceSettings uses that same code to reject the old Storvix model 007. I'm replacing the int with an enum class Direction whose values Read = 0 and Write = 1 match the old numbers, so behaviour stays the same. CommOptions keeps treating any non-Read value as a write, as its header comment now says. I'm also switching those returns to kDevUnsupportedDevice. The short-answer size constant moves into the class, next to a setting timeout, so the settings code can share it rather than keep a private copy.

Every caller that passes 0 or 1 has to change, including RmodeCommand and the CLI's failure text, where the ReadingFailure case must match the new code. A test should check that CommOptions with Read copies the stored options unchanged. It should also check that Write stores them, and that ConnectDevice for code 100 returns kDevUnsupportedDevice rather than kDevMissingArgument.